When a thinned (stepped) column decode gets a source with zero rows, it still goes through the thinning step. That step prepares a working row sized from a width that is never read. A zero-row input should do no thinning work and simply produce nothing, just as an unthinned decode does.

In RunByteColumns, when d.stepmode is nonzero, I compute taken from TakenCount and then packedBytes as (taken + q - 1) / q. ThinRows runs whenever that packed size is positive. Nothing looks at d.srcrows first, so a source with zero rows but a nonzero width still gets the thinning pass. The working row is probably sized from the width the caller claims, so we prepare that much storage for rows that never exist. RunBytes is then called with zero rows anyway and does no real work.

The fix is to also require d.srcrows > 0 before calling ThinRows. I don't want to touch packedBytes, because RunBytes still receives it as the per-row output size. The phasestate update after RunBytes stays as it is. A test should decode a stepped channel with zero rows and a large width, then check that it finishes without errors and writes no output.